The simulation module drives the bank through the bank's C interface, but that interface exposes the bank kernel's own per-run argument block. The simulation loop fills in the bank's update arguments field by field, and the session copies bank flags into them. So any change to the bank kernel ripples into the simulation, and the simulation can hand the bank inconsistent arguments. I want the simulation to pass only each step's inputs and output, with the bank owning its run state. The shared interface header should also live somewhere neutral rather than under kernels. Results must stay bit-identical.

Today this module includes the capsule header from the kernels directory and keeps a global `bank_api` pointer to the table it imports in `exec`. It imports that table once through `PyCapsule_Import` and rejects it with an ImportError when the version differs. `run` opens a session through `HeldBank`, checks that the channel count still matches `n`, and hands the table to `run_closed_loop` with the GIL released. Inside the loop the simulation selects a `ChannelRun` for a block of channels and writes straight into its `bank_kernel::UpdateArgs`: setpoint, measurement, feedforward, track, the has-flags, `h` and `out`. It also supplies a zero placeholder for absent inputs. The session copies `terms_derived` and `feedforward_zero` into those args too.

That is the coupling I want gone. The plan is to move the interface header to a common location under a `bank_api` namespace and make the run opaque. The caller reserves fixed storage in its block scratch, `select` constructs the bank's run inside that storage and returns a pointer, and `step` takes a small per-step description: strided inputs as pointer and step, plus `dt` and `out`. The bank then translates that into its own `UpdateArgs`. A missing feedforward or track becomes a null data pointer, and the bank substitutes its own zero with step 0. The placeholder constant leaves the simulation entirely.

I choose caller-provided storage over having the bank allocate a run. Allocating would add heap traffic per block and a failure path inside noexcept code that runs without the GIL. Storage works only if the bank's run fits and never needs destruction. The bank side will carry static_asserts on size, alignment and trivial destructibility, so a bank change that breaks the contract fails at compile time rather than at run time. The flags `terms_derived` and `feedforward_zero` are no longer copied from the session. Probably `select_channels` already provides them, but I need to check that before relying on it.

In this file the change is mostly mechanical, apart from one naming problem. Once the namespace is called `bank_api`, a global pointer of the same name would clash with it, or at best shadow it confusingly. Qualifying every use with the full namespace would work, but it reads worse. So I rename the pointer to `bank_interface` and update its uses in `HeldBank::release`, `run` and `exec`. The version check and the "configured during the call" guard stay as they are. Because the table's function signatures change, the version constant should probably be bumped so that a stale module cannot bind to the new table. That needs a look in the header, along with the header's other includers and the build files.

Tests should pin down that closed-loop output is bit-identical to before across every combination of feedforward and track being present or absent, over multi-chunk runs and several threads. They should also check that a version mismatch still raises ImportError, and that reconfiguring the bank mid-call still raises the RuntimeError.